The demo program has no way to set how long an idle kept-alive connection stays open, or how many connections one address may hold open at once. Whoever runs the demo, for example behind a proxy or under a load test, is stuck with the server's defaults. I want two command-line options for these: `--keep-alive-timeout` in seconds, from 1 to 3600, and `--max-connections-per-address`, from 1 to 20000. Both should be listed in the usage text. Values out of range or malformed should be refused with a clear message that names the option and the rejected text.

Today ParseDemoOptions reads `--port`, `--bind`, `--live` and `--form`, and refuses what it cannot use. ParsePort shows the pattern. It runs std::from_chars over the whole text, requires that the parse consumed all of it, checks the range, and otherwise throws rtl::Exception with a message of the form "--port needs a number from 0 to 65535, not \"...\"". The server now sits on its own HTTP engine instead of httplib, which probably makes connection handling something the demo can pass settings to. So I add two fields to TDemoOptions, KeepAliveSeconds and MaxConnectionsPerAddress. Both default to 0, which means "use the server's default". Whether the server side takes them this way still needs a look.

I follow ParsePort's shape instead of using something looser like std::stoi. That way trailing junk such as "12s" or "1e3", an empty string, and negative numbers all get refused, and the wording stays consistent. 0 is rejected on the command line even though it is the stored default. 0 means "not given", so a user passing it is asking for nothing meaningful. Each option has its own message, and the bounds, 3600 and 20000, appear in both the message and the usage text. The usage text gains one line in the synopsis and two entries in the option list.

The tests should pin down several things. Both fields default to 0 with no arguments. Both boundary values are accepted: 1 and 3600 for the timeout, 20000 for the connection count. The new options combine with `--port` and with each other without clobbering other fields. Each bad value is rejected with the exact message: 0, one past the maximum, a negative number, a suffixed number, a float-like "1e3" and an empty string. Each bad value gets its own ADD_FAILURE if it slips through.